The crash-recovery banner's "copy latest handoff" button gives no feedback. Clicking it copies silently, or does nothing when there is nothing to copy. The button should show the kit's Copied mark, but only when a copy really happened, the same way a finding's own copy button does.

Right now the crash-recovery banner's copy button calls `actions_.copyLatestHandoff` only when it is set. That action returns void, so the banner can't tell a real copy from a no-op where no brief exists. I need the return value to carry that answer. So `BannerActions::copyLatestHandoff` becomes `std::function<bool()>`, returning true when something was copied. Whoever supplies it has to be updated to report that, and this probably includes the menubar popover, which shares the same handoff action and wants the same signal.

In the clicked lambda I capture `copy`. If the action is unset or returns false, I return and leave the button alone. On success I swap its content to a VantorLabel with `qev.copy.copied`, the `selected` icon and the violet hue, and I also set the accessible name. That keeps screen readers in step with what's on screen, and it gives tests a stable string to check, as the review card test does. A test should check that the button does not say Copied when the action returns false, and does say Copied once it returns true.